The cash screens and the report entry points are still exported as cryptic uppercase names carried over from the legacy program, among them MOV_INGA, TAB_RENG, REGEN_IG, TOTAL_IG, POS_VER, NUM_GANA, TICK_GAN, LIST_TIC, TICKELIM and TICKPAGA. Nobody reading the tests or the screen registration can tell what each one does without opening its body. Each should have a descriptive English name that says what it does, such as editing cash movements or printing paid tickets. Behaviour must stay exactly the same, and the registration comments should describe the screens in words instead of repeating the old names.

Right now `cash::MOV_INGA` is the public entry point for the "Actualizar INGRESOS y GASTOS" screen. It wraps `MovementsScreen(s).run()` in `shell::runScreenClosingTables`. `registerCash` maps `kCashMovements` to it and `kCashLineItems` to `TAB_RENG`. Inside the screen, helpers with equally opaque names do the drawing: `REGEN_IG` rewrites the movement rows, `TOTAL_IG` writes the totals and `POS_VER` draws the position bar. The report entry points have the same problem. None of these names helps a reader, and the header comment on `registerCash` only repeats them with their menu numbers.

I'm renaming by meaning, not adding aliases. Keeping the old names as wrappers would leave two spellings for every entry point, and the point is that the cryptic ones disappear. So `MOV_INGA` becomes `editCashMovements` in its declaration, its definition and the registry. `TAB_RENG` becomes `editLineItems`. The helpers become `writeMovementRows`, `writeCashTotals` and `writePositionBar`. The reports become `showWinningNumbersCalendar`, `printWinningTickets`, `printSalesList`, `reportCancelledTickets` and `printPaidTickets`. The comment on `registerCash` should say "the line-item editor (210) and the cash movements screen (211)".

Every caller has to follow. In the movements test file that means the `run()` helper, the tests that call the entry point directly after queuing their keys (the Esc-on-an-empty-day case, the unknown-code bell and the "No hay renglones" case), and the F2 printer check's own `runUntilWait` call. The line-item, calendar, winning, sales, cancelled and paid ticket tests need the same kind of edit. Before finishing I still need to search the whole project for stray uses of the old names in other sources, comments or menu tables.

No test should change what it checks. The stored records, the snapshots, the bell counts, the "La Impresora esta desactivada" message and the printed output all stay the same. The only difference is which symbol gets called. A clean build plus the unchanged tests passing is the evidence I want that this is a pure rename.